Metafile images in reports never show their content. A Windows metafile or enhanced metafile placed in an image object keeps its bytes and saves and loads correctly. On screen and in print, though, it only ever appears as a crossed box. Users who bring in logos or drawings as metafiles get a placeholder where the picture should be.

Metafiles should draw their real content in both places. On screen they should honour stretch, or draw at their own size and be clipped to the object. In print they should fill the object's rectangle. Only a metafile that genuinely cannot be played should still fall back to the crossed box.

Today TGImage::Paint tries the bitmap first, then the SVG vectors, and only after that checks for a metafile. When it gets there it draws a rectangle with both diagonals. TGImage::Print does the same: the bitmap goes to DrawBitmapInRect, vectors go to DrawGraphicInRect, and a metafile always gets a pen, a clear brush, a rectangle and the cross. So the metafile's content is never drawn anywhere. The cause is just that nothing plays it yet.

The player comes in through TMetafilePlayer, and TGPicture now carries a parsed metafile, a metafilePlays flag and a size at 96 pixels per inch. TGPicture plays the file once when the data is set, so a metafile that stops half-way is never drawn in part. That lets this file trust metafilePlays() instead of guessing. In Paint I move the metafile branch to the front, testing kind() first. A metafile has no image and no vectors, so the order only matters for clarity.

The target rectangle is the whole box when stretching. Stretching counts as on when either m_stretch is set or ScaleFactor() differs from 1. Otherwise the target is the picture's own size from the origin. I save the painter, intersect the clip with the object's box so an oversized metafile does not spill outside, play it, and then restore. If it does not play, or the player reports failure, I draw the crossed box after restoring. The crossed-box code is now needed from a second condition, so I pull it into a local helper, drawPlaceholder, in an anonymous namespace.

For Print I use the new TBaseReport::DrawGraphicInRect overload that takes a TMetafile. It converts the metafile to a QPicture and hands that to the existing graphic sink, but only when the conversion succeeds. It returns the result, so the condition reads as follows: the kind is Metafile, and either it does not play or drawing fails. Only then does the crossed box go to the engine. Because DrawGraphicInRect draws nothing on failure, the placeholder never lands on top of half a picture. The bitmap and vectors branches stay as they were.

Tests should pin down several things. A WMF sample should save, load and print through the graphic sink, drawing no rectangles and placing the picture at the object's inch rectangle. An EMF on screen should be checked by pixel both stretched and at its own size. A corrupted polyline should keep its bytes yet draw the crossed box, and fromFileBytes should refuse such a file.